Picking is awkward to call and hard to read. A caller has to set a numeric pick kind in the shared pick state, remember to reset it, and pass a magic status to skip the point request. Several numbers mean the same kind (vertex as 1 or 7, edge as 2, 4, 5, 6 or 13). The picker also needs the whole program state. Callers should be able to pick at the current point with a named kind, given only what picking needs. Asking for the point should live with the rest of point input.

Today PickObject takes the full Program and an optional status. It reads p.pick.PickKind, a plain int that callers set beforehand and that the pick resets to 0 afterwards. Passing kPickAtCurrentPoint skips the point request. The kinds are loose constants in a pickkind namespace, and the implementation needs IsVertexKind and IsEdgeKind to fold the aliases 7, 4, 5, 6 and 13 into vertex and edge. PickPrompt takes the same int. Because the kind is hidden in state, a forgotten reset or a stray alias quietly changes behaviour. Because it takes Program, the picker depends on shell and point-input headers it has no use for.

I'm replacing the namespace with an enum class PickKind that has the six distinct kinds: Object, Vertex, Edge, Centre, ObjectMarked and ObjectNoZoom. The kind becomes a parameter, so the PickKind field goes from PickState. The aliases disappear and so do the two helper predicates. The entry point becomes PickAt(PickContext&, PickKind). It always picks at CurrentPoint, so kPickAtCurrentPoint is no longer needed. The point request moves to PickObject in input/object_pick.h. I'm choosing this over keeping an int with a default, because the status default was overloading one argument with two jobs. The narrow PickContext exposes db, tables, windows, regen and similar members. Window access changes from p.drawing.View to p.windows, and includes move to display/ and ui/.

Every caller that passed 4, 5, 6, 7 or 13 needs a look to map it onto Vertex or Edge. Callers that set and reset PickKind need to change too. The tests should pin down several things. PickPrompt should give the same text for each enum value. An empty-space pick should return kPickNone and clear MoveOnly. CurrentPoint should stay at the point given whatever the answer. Every highlight should be removed after the questions.